The reliability programs (realtime, threads, soak, benchmarks) keep their own private list of the gate's parameter ids in the shared hosting header, separate from the plugin's own definition. Two lists of the same numbers can drift apart without any compiler error. A renumbered or inserted parameter would then leave these programs scheduling and reading the wrong parameters, and they would still pass. The reliability code should use the project's single, authoritative set of parameter ids, so that one definition drives both the plugin and the programs that stress it. The behaviour of every program stays exactly as it is today.

The hosting header under the reliability programs declares a `GateParameter` enum inside `namespace reliability`. It runs from `kKey = 0` and `kMasterVolume = 1`, through `kFirstInterval = 2` for the twelve intervals, up to `kAccuracy = 21` and `kParameterCount = 22`. This file leans on those names everywhere. The observer's render-thread schedule ramps `kFirstInterval + 6` and sets attack, master volume and key. `BetweenRenders` sets master volume and key every seventh render. Every fifth render it schedules a batch that includes a ramp on `kReleaseTime` starting at a negative offset. Every eleventh render it reads the three output parameters.

The root problem is the duplicate definition. I'm removing that local enum from the header and including the project's parameter header, `VarsileParameters.h`, along with the host layer. Once that's done, none of the short names exist any more. Each use here has to switch to the shared names, which carry a `kGateParam_` prefix: `kGateParam_Key`, `kGateParam_MasterVolume`, `kGateParam_FirstInterval`, `kGateParam_AttackTime`, `kGateParam_ReleaseTime`, `kGateParam_CurrentVolume`, `kGateParam_Accuracy`, `kGateParam_CurrentNote`. One shortcut would be to keep the old enum and alias it to the shared values. That would just keep a second list alive under a new disguise. Another would be `using` declarations that bring back the short names. Both hide which definition is in play, so renaming at the call sites is the honest fix.

The calls do arithmetic on these ids: `kGateParam_FirstInterval + 6`, `+ 1`, and in the other programs `+ 7` and `+ random() % 12`. The other programs also use modulo and equality comparisons, such as `round % kGateParam_AccuracyThreshold` and `block % kGateParam_CurrentVolume`. All of that assumes the shared ids are integral and keep the same order and numbering as the old enum. That is probably true, but I should confirm it in the shared header before relying on it. The comment saying keys past 11 and below 0 are reduced by the render still holds. Key is still set to `render % 30 - 9`, and the batch for every fifth render still schedules ramps and immediate events at the same offsets. Only the identifiers change; the values, offsets and event counts stay identical.

The same rename has to go through the concurrent-host test, the soak program, and anything else that included the old header. `ImmediateEvent`, `RampedEvent` and `HostedGate` should keep working through the new includes, which is worth checking. A good test is a compile-time assertion that the shared ids have the values these programs assume: key 0, master 1, first interval 2, attack 14, release 15, A4 frequency 16, accuracy threshold 17, jitter 18, then current volume, current note and accuracy at 19, 20 and 21. If the plugin ever renumbers, the programs then fail loudly instead of quietly testing the wrong parameter. Beyond that, the existing programs should run unchanged.